The channel table should sort when a column header is clicked, so users can order channels by any sheet column, the lock column included. Today a sort key exists only for the Order dialog's keys. Each column needs a value that orders channels in the same way the existing sort does. Channels that have no value for that column should sort without a key.

ChannelOrder already has sortKey, which gives a key for each Key value from RX Freq through power. It orders tones by the tone list and power as High, Middle, Low, then the unnamed value. Key's numbering follows the sheet columns from ChannelCodec::RxFreqColumn, so any column from RxFreqColumn to PowerColumn maps onto a Key by subtracting RxFreqColumn. I reuse sortKey for those columns rather than build a second ordering that could drift from `sorted`. The lock column has no Key. For it I read the cell text: "Lock" gives 0, "UnLock" gives 1, anything else gives 2. It returns nothing when the channel lacks a frequency, so empty rows stay keyless.

The number column, and any column past the last one such as ColumnCount, must return nullopt. A test should pin down frequency keys for channels with and without values, the power order, lock before unlock, tone order, and nullopt for the number column and for out-of-range columns.